The editor's mouse selection talks straight to the old 1.x plug-in interface. It reads lines as one byte per character and converts them through OEM and ANSI code pages. So it cannot run in the Unicode 3.0 host.

Even in the 1.x host, a double click only knows words whose letters fit an 8-bit code page. I want drag selection, word and line selection, and release actions to behave the same in both hosts. In particular, a double click should take a whole word in any script, Georgian or Cyrillic mixed with Latin, and still stop at the editor's own delimiters such as '$'.

Right now every editor call in this file goes through editor.h and the 1.x types: EditorInfo, EditorGetString, BTYPE_* and StartupInfo.EditorControl. SelectWord copies the current line as chars. If the line holds a '?' and GetHostMajorVersion() is at least 2, it asks the host's own double click for the word span. The '?' inside that span are marked as letters. Then, unless the editor is in AnsiMode, it pushes the bytes through ECTL_EDITORTOOEM and OemToCharBuffA so that FindWord sees ANSI codes. All of that assumes a narrow line and a 1.x host, which is why nothing here can serve a native 3.0 build.

I'm moving the file onto the host interface. That means host::ReadEditor, host::ReadLine, host::SetPosition, host::Select, host::Redraw, host::EditorState, host::LineText and host::BLOCK_*. I keep small static wrappers (ReadEditorInfo, SetEditorPosition, SelectEditorBlock, RedrawEditor) so the selection logic itself barely changes. ReadEditorInfo takes an optional flag to fetch the file name, and only SelectWord asks for it because SelectWordChars needs it. The companion file of host commands follows the same path. Its GetHostMajorVersion becomes a forward to host::MajorVersion, and it too reads through host::ReadEditor and host::ReadLine.

The word search is the real change. Lines now arrive as wchar_t. I could widen FindWord and WordChars to wide characters, but word characters are a user setting stored as 8-bit codes and carried over from the 1.x build, so I keep FindWord on bytes. Instead, a host routine, host::WordCodes, maps the wide text to codes of an 8-bit set. Any character outside that set is flagged in Letters when the editor counts it as a letter. That way a Georgian word is one word, and '$' still ends one, since '$' is a delimiter of the editor and not among Marquee's word characters. The '?' trick stays for hosts that still hand lines over through a narrower set. It is gated by host::LinesMayLoseLetters() instead of a version number, and the check for '?' uses wmemchr.

Buffers need care. I copy the host's text because RunHostWordSelection issues further host calls, and the returned text need not survive them. I allocate the text, the codes and the letters up front, and free all three and return if any allocation fails. Letters is calloc'd with Length plus one, so an empty line and the case without host help both work without the old null checks inside the loop. Everything is freed after FindWord.

I'm also adding DropDrag to clear Dragging from outside. Where other code should call it, instead of touching the flag, still needs a look. The include of editor.h goes away here, and wchar.h comes in.

The native tests should pin down the outcomes. A double click on a Georgian word between spaces gives a stream block on that line from the word's start, as wide as the word. A Latin, Cyrillic and Latin run counts as one word. A word after '$' starts after the '$'. No host failures should be recorded. The 1.x build should keep its old selections. Line selection with the left button should still take the line with its break, and the right-button column select should still end at the line's length.